The cross-reference pass in the JavaScript checker still reports its diagnostics by building English sentences inline, each call carrying its own hand-typed message text, severity and numeric code. The rest of the checker is moving to one central catalogue of findings, so these messages cannot be looked up, reworded, translated or tested from one place, and their codes and severities can drift. Every cross-reference diagnostic should come from the shared catalogue. The wording, codes and severities users see today must stay exactly as they are, including messages that name two things, such as a line number or constructor name.

Today the cross-reference class has three Msg overloads. Two forward a finding id to C.AddFinding, one without an argument and one with a name. The third takes a finished string plus severity, code and line and calls C.AddMessage. Every check in this file uses the third one: NewRecords, Functions, NewRecordsSecondPass, Calls, Labels, GlobalRefsSecondPass, HTMLRefs, FunctionHtmlObjects, FunctionNames, ObjectMethodMembers, Events and NeverCalled. Each builds its sentence by concatenation, for example "global label \"" + ref.Name + "\" not found" with sevError and 181. So the codes and texts live here and not in the findings table.

Each of these messages needs an entry in the kFindings table in Findings, with a %1 placeholder where the name used to be inserted. Each call then becomes Msg with the matching id and the name. I have to copy the text character for character. That includes quirks such as the comma in "not found, (maybe constructor?)" and the split between "Object method, variable or parameter" and "Object method or variable", which both use code 177. Code 185 is also used twice, for "Object method or function" and for "Object method or property ... not found in \"%2\" or local variables". Code 180 already has a catalogue entry, "function \"%1\" not found", so the Calls message needs its own separate entry rather than reusing that one.

Three messages carry a second value. HTMLRefs puts the declaration line into the text, and both checks in ObjectMethodMembers put in the constructor name. The one-name overload cannot express that, so I will add a Msg overload taking First and Second that forwards to C.AddFinding(F, First, Second, Line). The parser changes show that form already exists for the "already declared on line %2" findings. The line number stays std::to_string(declLine), so the HTMLRefs output is unchanged. The message-text overload can then go. Once nothing in this file builds strings, removing it means no new ad-hoc message can slip back in here.

I considered keeping AddMessage and just pulling the strings into constants. That keeps code and severity separate from the text, though, which is the drift this work is meant to stop. The catalogue already stores code, severity and template together, so one id per message is the natural fit. Distinct texts get distinct ids even when they share a code.

The new entries must appear in the table in the same order as the TFinding enum, since the table comment says it is "In the order of TFinding". With this many appended entries a mismatch is easy. Declaring the array with an empty bound, and checking against fdCount (probably with std::size, hence the iterator include), lets a length mismatch fail at compile time. That check cannot catch two entries swapped, though. Severities stay as they were: 52, 45 and 46 remain warnings and the rest remain errors.

Tests should check, for a sample of these checks, that the final message text, code and severity match the old output byte for byte. That matters most for the two-argument cases, where %1 and %2 must land in the right order. It also matters for the same-code pairs 177 and 185, to confirm each call site maps to the right id. A test that walks every id up to fdCount and confirms a non-empty template would catch a gap in the table.